The fake receiver used by the tests always answers with the true memory contents, and every write or erase lands. That leaves us no way to test how the session copes with a serial line that garbles a hex digit on a block read, or with a memory cell that will not take a value. Upload read-back checks and backups made from a download need exactly those faults to be tested. The fake should be able to give wrong replies at one chosen address a set number of times. It should also be able to hold one address fixed.

Right now the fake's reply builder formats a block read as the start address, a space, and Hex(memory, start, last). A type 0x04 frame sets every byte of the block to 0xFF, and a type 0x00 frame stores each data byte at (f.address + i) & 0xFFFF. Nothing on this path can fail, so any test of read-back differences or retry logic passes without ever exercising them. I want two public knobs that sit next to rejectWrites and silentAfterFrames, and they should be just as deterministic.

For reads I add corruptAt, corruptReads and corruptDigit, plus a private counter corrupted_. A reply whose start equals corruptAt, while corruptReads is still positive, has one hex digit altered, and each use uses up one read. The digit index is (corruptDigit + corrupted_++) taken modulo the string length, so repeated corrupt replies hit a new digit each time, and a retry that compares two reads sees them disagree. The change itself flips the low bit of that digit through a small hex table. The result is always a valid hex digit and always differs from the original. The simulator picks the position and the new value at random, but a unit test needs the outcome to be exact. The match is on the block's start address only, so the test has to name the exact start of a read.

For the stuck cell, stuckAt defaults to -1 and is skipped in both the erase loop and the data loop, so the cell keeps whatever it held before. The write still answers '.', so only a read-back can catch it. Tests should check that a stuck cell turns up in the read-back report. They should also check that a read corrupted once and then read clean comes through right, and that a backup keeps the downloaded image as it was.